The story state does nothing today. When the game enters the scenario-script state, no script runs and no message text is drawn, so a loaded story never advances. The engine should run the story each tick in that state and compose its message text into every frame.

Right now DispatchState only handles kStateLogo. Every other state, including the scripted story, falls to the default branch and does nothing. RunFrame passes nullptr as the text layer to composer.ComposeFrame, so glyphs are never drawn. The interpreter now exists with RunScript and FrameText, so the engine has to hold one and call into it. I give the Engine a std::unique_ptr<script::Interpreter> story. That pointer stays null until the data set's tables are read at start-up, so both call sites must check for null. In a state-99 tick with no interpreter, nothing runs, and the frame pass passes nullptr exactly as before.

The header only forward-declares script::Interpreter. That means the engine's destructor cannot be defaulted inline, because unique_ptr needs the complete type. So I declare ~Engine() override in the header and default it in this file, after including interpreter.h. A test should pin down three things. A state-99 tick calls RunScript. The frame composes with the window's text layer once a message window exists. Having no interpreter neither crashes nor draws text.